After a "put" nobody can tell whether the whole file reached the server. A cut-short upload counts as success. Giving a folder as the local path can leave the remote file empty. The Windows and Linux transfer code each parse the commands and read the local file in their own way, so the two behave and log slightly differently.

We want one shared behaviour for "put", "dir" and "close". After an upload, the server-side size should be checked against what was sent, and a mismatch should be a clear failure. Callers should be able to ask whether the size was confirmed. They should also be able to upload a page already held in memory without writing it to disk first.

Today each backend implements the command handling behind `Inet` on its own. The WinINet side and the curl side each lowercase the verb with their own `Lower`, and each checks reply lines with its own three-digit test. Each also reads the local file inside its own `Put(local, remote)`, with its own read-error code. The accessors all go through `state()`. Once a put is reported as successful, nothing is checked: the client sends, and whatever the server kept is taken on trust.

I want the flow itself in one place, in `Execute`. It resets `cancel`, clears the response and builds the `ServerUrl` from the given url or the stored one. It splits the operation with `SplitCommand` and lowercases the first word with `Lowered`. "put" needs exactly three words, and "dir" and "close" need exactly one. Anything else becomes `Fail(500, ...)` with the operation text in the message. `Raise` then fires once at the end. The backends shrink to virtual steps on `InetState`: `Login`, `Put` taking bytes rather than a path, `RemoteSize`, `Dir` and `Close`. Each `Impl` marks these `override`, and its destructor too. The shared `IsReplyLine` replaces both copies of the digit check.

The upload itself goes into `InetState::PutChecked`. It first gets the bytes. If a path was handed over in memory and the local name equals `held_path`, the held bytes are moved out and both fields are cleared, so they serve one put only. Otherwise it opens the file with `OpenForReading` and reads it in 64 KiB chunks. A folder can open and then fail to read, which is the case that empties the remote file. So `n` starts at -1 when the open fails, and any negative read ends in `Fail(kReadError, ...)`. `errno` is cleared first, so the message gives `strerror` when there is one and "(keine Datei)" when there is not. After `Put`, it asks `RemoteSize`. A negative size means the server could not say, and the put still succeeds with `put_verified` left false. A known size that differs from what was sent fails with `kPartialUpload` and names both byte counts. `kReadError` no longer lives in the Windows file, so it and `kPartialUpload` probably have to sit in the shared header. I need to check that they keep the number the Linux side used, so the logs still match.

I considered doing the size check inside each backend's `Put`. That would duplicate the comparison and the message again, which is exactly what I am removing. Keeping the backends to "send these bytes" and "report this size" also lets the curl side stream from a `string_view` through a read callback, with no temporary file. On the Windows side, `Login` is probably the right home for the URL validity check and for refusing ftps/sftp, since `Execute` no longer knows about the backend.

`Inet` now owns `impl_` via `MakeImpl()` and gets a constructor taking `TransferSettings` and a defaulted destructor. Each backend therefore has to provide `MakeImpl`. Callers that built `Inet` without settings need a look. `HoldFile` and `PutVerified` are new public entry points for the publishing code to use.

Tests should pin these down:
- A held path uploads the held bytes, and a second put of the same path reads the disk again.
- A remote size that differs fails with the partial-upload code and leaves `PutVerified` false.
- An unknown remote size succeeds with `PutVerified` false.
- A matching size sets `PutVerified` true.
- A folder as the local path fails with the read-error code and sends nothing.
- "PUT a b" works regardless of the verb's case.
- "put a" and unknown verbs give 500.
- The state-changed handler gets `icError` or `icResponseCompleted` exactly once per call.